The Linux secret-store tests, and the credential and download sources around them, do not match the project's clang-format style. Short `if` and `for` bodies sit on the same line as their condition. Some calls are wrapped narrower than the column limit allows. Long brace initializers pack several trailing values onto one line. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want these files to match what the formatter produces, with no change to behaviour, so that formatting checks pass and later reviews show only meaningful edits.

This test file exercises the libsecret-backed store. The `SecretStoreTest` fixture skips when `in_desktop_session()` is false and removes the test identity in `TearDown`. One test writes a non-UTF-8 secret under the same schema attributes. Another re-runs the binary with a bogus `DBUS_SESSION_BUS_ADDRESS` to check the access-failure text. A final group checks `secret_service_failure_text` mappings directly. All of that logic is fine. The only problem is layout. The `repeat` helper, `SetUp` and `TearDown` put their single-statement bodies on the same line as the `for` or `if`. The configured style forbids that, so each body has to move onto its own indented line.

The second kind of drift is wrapping width. The `argv` array initializer and the `g_environ_setenv` call for the D-Bus address are split across two lines even though the formatter prefers other breaks. The argv initializer fits on one line. For the setenv call, the formatter breaks after `env =` and keeps the call itself on one line. The `secret_service_failure_text` expectations are the reverse case. The first one should break right after `EXPECT_EQ(` so the long expected string gets its own continuation line. The third should keep `"secret-error", 2,` beside the function name and push only the long message to the next line. I will take the formatter's output for each of these rather than tuning them by hand. The goal is that a second formatting pass changes nothing.

The `SecretSchema` initializer is the least obvious case. It currently hangs its elements under an opening brace and packs the seven trailing `nullptr` fields and the `0` onto one line. The style wants the first element to stay on the line with `{`, every later element aligned under it, and, once the list no longer fits, one element per line. That turns the schema into a tall column of `nullptr`s. It looks wasteful, but arguing with the formatter here would mean adding clang-format off markers or changing the global config just for one aggregate. That is worse than a few extra lines. The same schema is defined in the source that implements the store, so it gets the same treatment there, though its attribute list keeps one attribute per line while the test's copy stays packed.

The change has to be strictly whitespace. In the schema I will keep the field order, count and values exactly as they are. The test's copy has to match the store's attributes, or the "not UTF-8" test would stop colliding with real entries. In the failure-text tests the expected strings must stay character-for-character identical. Moving a literal to a continuation line must not split or alter it.

The same pass covers the neighbouring files the formatter flags. The store implementation has one-line early returns in `connect`, `search` and `default_collection_locked`, and a `failure_text` call that now fits on one line. The shared credential tests have a long `limit` string that needs wrapping and trailing comments on the broken-encoding table that need realigning. The download-address test has a one-line `for`. Other files may drift the same way and probably need a look once the formatter runs over the whole tree.

Since nothing behavioural moves, no new test is needed. What matters is that the existing suite still builds and gives the same results. The keyring-dependent tests still skip outside a desktop session. The child-process test still sees the access text. The string expectations are unchanged. Running the formatter again should leave every touched file byte-identical.